The command-line check warns when the editor would show a different section for a string, for example when a ".STRING 10" header comes before ".STRING 1", so string 1 opens and edits the wrong section. The per-string states the program shows while editing give no such warning. Such a string can look clean there and still be broken. Translated strings in this position should be flagged in the states, with the same wording as the check. The warning should come and go as headers are added, moved or removed, even when the string's own section text stays the same.

RunCheck finds the shown sections itself. It makes one pass over the text for ".STRING " followed by digits, reading up to nine digits. Every prefix value below the string count is recorded as landing there, unless an earlier header already claimed it. The line comes from the TDMemo RichEdit's lineFromChar. The message text is built inline with Format. None of this can be reused by the states code: it depends on the editor control and lives inside the CLI function. I will move the scan into the sections code as a function over a SectionIndex. It returns, per string, the shown header line or -1, using the index's own lineAt instead of the editor. The message builder goes with the states code so both callers produce identical text. RunCheck then only turns the vector into its shownAt map, clamping a negative count to zero.

In the states code, each computed status is marked. If the shown line is not -1 and differs from the string's own header line, the status is shown-elsewhere. A translated string then gets a run-on finding placed first and its state becomes one with findings. An untranslated one keeps its state, because there is nothing to move yet. The memoized StatesOf is the tricky part. It reuses a prior status when the section text is unchanged, but shadowing depends on other headers. So reuse must also require that the old status was not shown elsewhere, and that the new shown line is -1 or equals the string's own header.

Tests should cover these cases. A ".STRING 10" placed before ".STRING 1" flags string 1 with the exact check wording. Inserting or removing that earlier header changes string 1's state through the memo, while its own text is untouched. "0" never matches a longer number, and untranslated strings get no finding.